A row's identity stores each original value as its own object with its own byte array. For wide tables or many held rows this costs a lot of memory and allocations. Identities should take far less space while every storage class and byte still round-trips exactly.

Right now RowIdentity holds a std::vector<OriginalValue>. Each value carries a StorageClass and its own QByteArray, so a row of n cells means n separate heap blocks plus the vector itself. The memory accounting that sizes held identities adds sizeof(value) for each value on top of the bytes. I want to pack the whole identity into a single buffer behind an OriginalValues type in its own header. Consumers then read values as a lightweight OriginalView of type plus byte view. That cuts the per-cell overhead. It also lets the size estimate become heldBytes() plus a fixed allowance for the allocator.

This header only includes the new header, swaps the field type and drops the old enum and struct, which move out. Other code has to follow. exactValue and originalMatch take views and copy bytes into params. condition() iterates the packed values and still stops at the column count. read() appends into the packed values, and the sizeOf helper changes with it. A test should pin several things down:
- every storage class, including NULL next to empty text;
- NULs inside text;
- values long enough to need multi-byte lengths;
- equality between identities;
- round-trips through remove/reinsert and update/restore;
- a one-byte change that is no longer matched.